Writing a large output file ends with a long stall. The output is produced in a temporary file that is then renamed over the target. On rename, the file system first flushes everything still cached, so all the output gets written to disk at the very end. We want that disk writing to happen gradually while the file is being produced, so the stall shrinks. A crash must still never leave the target name pointing at an empty file.

Today FileStream::WriteBuffer hands each piece to fwrite and does nothing else, so every byte of a multi-gigabyte output sits dirty in the system cache until the rename. I plan to track the bytes written in a counter and, each time it moves far enough past the last point where write-back was started, ask the system to begin writing back that range. The request goes through a StartWriteBack helper that the file_system header has to provide. The step is 8 MiB. The range must stop short of what stdio may still be holding: anything more than one buffer behind the total written has certainly left stdio. So the upper bound is written_ minus kFileBufferSize, and the trigger waits until written_ reaches writeBackStarted_ + step + kFileBufferSize. Keeping a counter is cheaper than calling ftell on every write.

That bound is only sound if the stdio buffer really is kFileBufferSize. The C library may size a buffer it allocates itself to the file system block, no matter what size we ask for. So I give setvbuf a buffer I own, writeBuffer_, which has to outlive the FILE. Read mode stays unbuffered. A test should write a file larger than one step and check its contents. It should also check that writes of count 0 do nothing harmful.